The players sidecar code and the series-rules code each carry an identical private copy of the same line-walking helper. It drops a leading UTF-8 byte-order mark, splits the text on LF (also trimming CR LF), and numbers lines from 1. Two copies can drift apart, so the two sidecar formats might one day disagree on BOM or line-ending handling. There should be one shared line reader that both parsers and both writers use, with no change in behaviour.

This file has a template `ForEachLine` that both `ParseClubPlayers` and `ClubPlayersText` use. The rules file has a word-for-word twin used by `ParseSeriesRules` and `SeriesRulesText`. The helper strips `kUtf8Bom` when the text starts with it and finds each '\n'. It trims one trailing '\r' from each line and passes the line and its 1-based number to `take`. It stops and returns false as soon as `take` does. I am moving this into a shared text header as `ForEachSidecarLine` and deleting both local copies. The rules file gains an include of "model/Text.h". This file needs the same declaration, so I still have to check that it includes that header directly or gets it through another include. The name says which lines it serves, which is clearer than a generic `ForEachLine` living in a shared header.

The shared version has to keep the exact semantics. A final line with no trailing LF is still delivered. A trailing LF does not produce an extra empty line. An empty input calls `take` zero times and returns true. The early false is what carries a refusal out of the parsers, and the line numbers feed `CRulesRefusal`, so both must match the old helper. Tests should pin down that a BOM is skipped on line 1 only, that CR LF and LF split the same way, and that refusal line numbers are unchanged. They should also check that saving keeps comment lines as before.